The same ASCII-only case folding (only A to Z, or a to z, change) is written out by hand in several places: placeholder-host checks, data-folder path comparison, list header names and entry sorting. Each copy can drift, and one folds to upper case while the others fold to lower. All of them should share one definition so they behave identically.

Today isPlaceholderHost copies the host up to any colon and lowercases A to Z in a loop. headerName runs the same loop after trimming trailing spaces and tabs. foldUnit in the data-folder check turns '/' into '\\' and uppercases a to z. entry_table has a private foldAsciiCase for a single unit that lowercases. I am moving that helper into a shared store/ascii_case.h header. It needs a single-unit form plus one that takes a u16string_view and returns a folded u16string, so the call sites shrink to one call each. Keeping the fold ASCII-only matters, because compareIgnoringAsciiCase is documented to match _wcsicmp's default-locale folding. A general Unicode fold would break that.

foldUnit switching from upper to lower is the one real change in behavior. It is harmless if normalPath results are only compared for equality or prefix. I still need to check whether anything orders them, because characters such as '_' fall between the two cases. Tests should pin that only A to Z change, that non-ASCII units pass through untouched, that empty input works, and that mixed-case hosts and header names still match.